When comamodel writes its outputs, it quietly cleans up cards from the input's FITS header. Users never learn that their header needed fixing. The run should warn about this, listing what was cleaned card by card, so that surprises in the output headers can be traced back to the input.

The summary header today defines RunSummary with the centre value, empty rings and written files. RunWarnings covers only three cases: a centre outside the frame, R <= 0, and rings with no members. Cleaning of the input header for the outputs happens elsewhere, through CleanedCards, which can report its fixes into a vector of strings. Nothing carries those fixes to the user. I'll add a header_fixes vector to RunSummary and have FinishFrame fill it from CleanedCards. RunWarnings will then append one line when the vector isn't empty. I'll put the line's formatting in a single HeaderFixesText helper that returns "" when there are no fixes. That lets the CLI's WarnOfHeaderFixes path reuse the same text instead of duplicating it.

One thing a test should pin down is that a clean header adds no warning. Another is that several fixes join with "; " on one line.

RunWarnings returns early when there is no radius. That probably suppresses this warning too, so I should check that ordering.